A carrier owner can list the changes others made to their orders, but there is no direct way to ask the hub which sales actually happened: which commanders sold what into the carrier's buy orders, and how much. Owners need this to know what has landed in their hold. They should be able to request, by the "sales_kvn" action, a JSON list of standing sales, optionally only those since a given ISO time passed as "since". Each sale needs a key that stays stable so a client can recognise sales it has already seen.

Today `handle` dispatches acts such as "changes_kvn" to `listChanges`, which walks `m_store.changes(carrier)` and emits every change record with before/after counts, the owner flag and undone state. Everything a sale needs is already in those records. But a client has to filter them itself, and it has to work out that a sale is a non-owner "update_kvn" that lowered a buy order and was never undone.

I'll add a sibling listing that does this filtering on the hub. A record counts as a sale only when its act is "update_kvn", `byOwner` is false, `undoneAt` is zero, and `before` is greater than `after`. The count is `before - after`. Raises and equal values are left out, because only a drop means goods went into the hold. The key is "sale-" plus the change id, since the id already names the record permanently and survives re-listing. I'll resolve the carrier the same way `listChanges` does, through `ownersCarrier`, and reuse `appendJsonObject` and the same reply shape. That keeps the two lists consistent.

The "since" parameter is optional. When it is empty, since is zero and every sale the store keeps is listed. When it is present, I parse it with `QDateTime::fromString` using ISO format. If that gives an invalid time I throw `BadRequest` with a message showing the expected format, and I don't silently ignore it. The comparison is `c.at < since` to skip, so a sale exactly at the since time is included. Output times are written as UTC ISO strings, so a client can feed one back as "since".

This walks the whole change history, like "changes_kvn" does, so `isCostly` must count "sales_kvn" too. The header needs the new member declared. Tests should cover these cases:
- a non-owner decrease appears with the right count and key
- owner edits, undone edits and increases are all excluded
- a sale exactly at "since" is included and earlier ones are dropped
- a malformed "since" gives a bad request
- `isCostly` returns true for the new act